The stock screen's number bounds are tested in hand-written C++. A loop walks every stock row, and separate tests cover inclusive bounds and the flat 52-week range. Adding or changing a case means editing code. Nothing here checks which criterion a screened-out symbol is reported with, or the figure and bound given for it. I want these bound cases written as rows in the project's table-driven case files. Only what a table cannot express should stay in C++, so the screen's behaviour can be read and extended as data.

Today the test file declares a small `ScreenRow` struct of member pointers (`MinVolume`/`MaxVolume`, `MinPE`/`MaxPE`, and so on through range) with each row's figure for the example stock. A loop sets each bound 0.001 inside and outside that figure and expects `PassesStockScreen` to pass or fail. A second test sets `MinLast` and `MaxLast` both to 45.375 to show the bounds are inclusive, then goes on to text criteria. A third makes the 52-week high equal the low. It checks that a range criterion in force fails the stock, whether it is `MinRange=0` or only a `MaxRange` with the minimum set to "NA". All of it is pass/fail. None of it says which criterion the run reports as the failure.

The table-driven runner already exists and evaluates named functions over rows. I can extend it with a function that builds the example quote in a few variants ("flat", "no volume", "no notes") and turns blank-separated "Name=Value" words into settings through `FindCriterion` and `ValueCheck`. It then runs `ScreenAnalysedSymbol` and reports the failure as criterion, figure and bound, or "saved" or "not saved, no failure". Each of the old loop's cases becomes a row, and the first-failure report is covered in the same place. Keeping the member-pointer table in C++ and adding failure checks there would double the machinery for the same cases.

The figures are reported rounded to the thousandth. That matches the 0.001 steps the old loop used, so a row can name the bound exactly, just inside or just outside without float noise. The flat range needs both old forms as rows: a plain minimum of 0, and "NA" as minimum with a numeric maximum. The inclusive case with minimum equal to maximum at 45.375 moves too. When I drop it, the old `settings.MaxLast = Text("NA")` line goes with it. The remaining test then starts from default settings with `MaxLast` off, which is what that line was there to restore.

The text criteria stay in C++. A value like " 45.375 " with surrounding blanks cannot be written in a blank-separated word list. The "4O" case (a letter O, not a number) reads better next to its comment in code. So the surviving test is renamed `TextCriteriaCountOnlyWhenTheyReadAsNumbers`. A comment above it points the reader to the screen table for bounds, the flat range and the first failure. `ScreenRow` and the first and third tests go. The runner's file needs the screen, filter-criteria and example-quote includes, plus `<cmath>` and `<sstream>`.

The table rows should pin down the following. Each stock row passes with its minimum or maximum just on the passing side and fails just beyond it, and equal minimum and maximum bounds pass. A flat range fails only when a range criterion is in force. A failing stock reports the expected criterion with its figure and bound, or "-" when there is no bound. The default settings still save the example stock. I still need to check that every criterion name used in the rows resolves through `FindCriterion`, since a missing one would dereference a null result.